PLC tag imports from ASC and SDF files sometimes carry addresses with stray internal whitespace, such as doubled spaces or tabs between the area and the offset. These fail to resolve or compare unequal to the same address written cleanly. Addresses should be normalised on import so equivalent addresses resolve and match regardless of spacing.

Right now Parse_Asc_Tags takes the fixed-width slice at column 28, length 12, and only trims it. Parse_Sdf_Tags stores fields[1] exactly as split, without even trimming. So an address like "DB10  DBX 0.0", or one with a tab inside or padding around the separator, reaches Resolve_Plc_Tag with its raw spacing. Any later lookup or comparison on the address string probably treats it as a different address. Using simplified() in both parsers strips the ends and collapses each internal whitespace run into one space. That gives one canonical form without removing spaces that may be meaningful in an address.

I am leaving name, typeName and comment alone. Comments should keep their formatting, and names are matched elsewhere. I still need to check whether Resolve_Plc_Tag or its callers already tokenise on spaces. A test should feed both formats addresses with doubled spaces, tabs and leading or trailing blanks, and assert that each resolves to the same single-spaced address and the same result as the clean form.